The widemix kernel, when it reads columns through a column table, asks for the pages of the block after the next in two ways. When ROWS is ascending it asks for them all at once at the block's start. Otherwise it spreads one line per page over the block's rows. Measurements show that asking at once does as well or better for ROWS in random order too. Settle on the single approach wherever there is a table and the row asks are not few, and drop the spread-out page sweep so the prefetch helper serves only its line-by-line column sweep.

Today linesweep serves two jobs. Widemix's sweep asks for every eighth row of the next block's columns, which is one line each time. A second instance, built with the pagerows spacing, touches one line per page of the block after the next, spread across the row loop. To carry that second job the struct keeps an apart member and a rowsapart constructor argument that defaults to 8. Its per computation divides rows by rowsapart, and step advances row by apart.

Once widemix calls askpages whenever there is a table and Asks is not rowasks::few, the spread-out pages sweep has no caller. That covers the random-order case that the pages sweep used to handle. I could leave the rowsapart parameter in place with its default, but then a general stride stays alive for no user. I would rather hard-code the line stride of 8 doubles in both per and step and take out apart. That shrinks the object whose position is meant to live in registers. The comment above linesweep also has to stop describing the one-line-per-page mode.

Things to check: no other caller passes a sixth argument to linesweep, and pagerows probably has no remaining users, so it can go as well. The per computation must stay the same for the default stride. It is the column count times the rows rounded up to lines, divided by steps rounded up, and zero when steps is zero. A test should confirm that a sweep over k columns of m rows asks for every 8-row line of each column exactly once within the given steps. It should also confirm that widemix's table paths give unchanged numeric results for ordered and random ROWS.